Onboarding state is spread around the app. The dashboard keeps its own copy of the "onboarding completed version" key and hard-codes the version it needs. The terms step takes the legal-documents version from a separate constant. These copies can drift apart, and then onboarding reappears, or fails to reappear, when a version is bumped. We want one place that defines them, so the dashboard and the onboarding flow always agree.

Right now DashboardViewModel::start() reads a locally defined kOnboardingCompletedVersionKey from userDefaults as a double, defaulting to 0. It calls setOnboardingPresented(true) when that value is below a literal 1. The onboarding terms step separately formats kLegalDocumentsVersion into its lead text. Nothing ties the dashboard's key and threshold to whatever code writes the completion marker, so renaming the key or bumping the required version means editing several files by hand. I am moving the key and the required completed version into an OnboardingStateStore service header. The dashboard will compare against OnboardingStateStore::kCompletedVersion instead of 1. The terms step will use OnboardingStateStore::kCurrentTermsVersion.

I am not keeping a local constant that merely mirrors the store's value, because that reintroduces the duplication. The comparison stays a strict less-than with a default of 0, so a missing key still triggers onboarding. The code that records completion probably needs to switch to the same key, which I still need to check. A test should pin down the three cases: absent key presents onboarding, a value below kCompletedVersion presents it, and a value equal to kCompletedVersion does not.